The page cannot control playback today: asking the app for a player connection only logs that the player connection is not available in this build, and returns nothing. The desktop app should expose the player to the UI from the first connection and tear it down cleanly at exit.

In the JUCE application class, initialise builds the collaborators with a bare makeProgramCollaborators() and hands them to CKivoroApp. Nothing starts the player's object server. The bridge side is about to fetch a player through app_.GetConnectedPlayer() and wrap it in a bridge player that gives it back via releasePlayer when destroyed. For that to work, the server has to exist before any connection is made. So I install it first, in the player wiring, and pass the result into makeProgramCollaborators. That way the application is built around it, instead of it being bolted on after the first page connection might already have tried.

Shutdown order matters too. The app may still hold player references, so the destructor resets app_ first. Only then does it uninstall the server, so the app never outlives it. The shutdown path already closes the instance handle, and I leave that alone.

A test should check two things: a connection after startup gets a non-null player, and destroying the application before uninstalling does not crash.